Connection_Mode carries two constructors and two notions of a mode. One is built over a register link (USB, Modbus TCP) and runs every operation itself. The other is built over its own transport (SNMP) and refuses everything but refresh. The register-specific parts (link, poll, event-log, tests and control-point reads) hang directly off the mode. The clock is passed as bare UTC seconds, and the control-point read takes a file number, with -1 meaning "none".

I want a single mode that runs each operation over whatever operations object its transport supplies. The clock should carry what the date-and-time editors show, and a control-point read should name the stored test it belongs to, or nothing. Register tests must keep passing through the new assembly.

Today this test's Rig holds a Connection_Mode by value and builds it from the register link, the three models and a policy. The tests then reach straight into the mode for the register machinery: eventlog_read, tests_read, points_read and poll. set_clock takes a plain quint32. read_control_points takes a place and an int file, and -1 stands for "no points".

The mode's header now has one constructor: a Connection_Transport plus a Mode_Operations that the mode takes over. It no longer exposes a Register_Link. Anything register-specific has to live in the operations object or beside it. This rig can no longer construct the mode directly over the link, because the link no longer fits that signature.

I'd rather not repeat in every register test how the register transport and its operations are wired together. So the rig calls a Register_Mode::build helper, which takes the link, the models, the policy and an owner. The rig keeps the returned parts and binds mode as a reference to *parts.mode. Most test bodies can then stay written against rig.mode, and I add a plain QObject owner as the parent.

Member order matters here. owner is declared before parts, and parts before the mode reference, so the owner exists when build runs and the reference is bound after parts is filled. Reads that used to go through rig.mode now go through rig.parts.operations->eventlog_read, tests_read and points_read, and the poll through rig.parts.poll. I'm assuming build hands back those members; its header still needs checking against this.

The clock now goes in as a Mode_Operations::Clock_Setting with utc_seconds, date and time, the values the date-and-time page's editors hold. For tests I write a small clock_at helper. It fills utc_seconds and derives date and time from QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC), so all three fields agree and the register path sees the same instant as before.

The "clock wrong" case still changes only the password, so it should still be refused for the bad password and not because of the clock. read_control_points now takes an optional summary: the "no points" case passes std::nullopt in place of -1. The full-read test passes the whole first Test_Summary in place of first.file, which also lets the operation know the summary's place.

The same edits are needed in the Modbus TCP test rig, which builds through Register_Mode with the modbus_tcp policy. The SNMP test also needs them: it constructs the mode over its transport with a new Snmp_Operations, and it still checks that the unsupported operations, the control-point read and the clock among them, are refused.

What the tests should pin down stays unchanged. Every operation queues and reports in order. A full event-log read fills the ring of Event_Log_Read::ring_size records, and its newest index matches general_information. The control-point read yields 22 points and 22 * 8 blocks, marked as Usb. A disconnect mid event-log read clears its records and reports "event log cancelled". A clock write that is queued when disconnect is requested ends the teardown with Operation::Clock.